The 3DS parser reads three list chunks (vertex list, face list and texture coordinates) that each start with a 16-bit record count, and each case repeats the same rule for clamping that count to the records that actually fit in the chunk. The rule is easy to get subtly wrong, and any future fix would have to be made three times. I'd like this bound to live in one place so every list is clamped identically. Parsing results must not change for valid or truncated files.

In the vertex-list, face-list and map-coords cases of the chunk walker, each case reads the 16-bit count at `c.data` only if at least two bytes are available, and otherwise treats the count as zero. It then takes the smaller of that count and the number of whole records that fit after the two count bytes. The record sizes are 12, 8 and 8. The expression `(available - std::min<size_t>(available, 2)) / size` is written out three times. It is careful about unsigned underflow when a chunk holds fewer than two bytes, and that care is the part most likely to be lost if someone edits one copy.

I'll add a small const member next to `u16` that takes the chunk and the record size and returns the clamped record count. It computes the available bytes itself from `c.end - c.data`. The `available` the cases use now is probably the same quantity, but I need to confirm that in the walker before I swap it out. The three cases then call this helper with 12 or 8. I'll keep passing the size explicitly instead of tying it to the record types, because the on-disk record size is not the size of `Point3ds` or `Face3ds` in memory. The loops still address each record as `c.data + 2 + i * size`. Nothing else in the file needs to change.

The behaviour should be identical, so tests should pin down the edge cases. A chunk with zero or one data byte should give an empty list. A count larger than the bytes present should be cut to the whole records that fit. A trailing partial record should be dropped. A count smaller than the space available should be honoured as written. Each case should be checked for vertices, faces and texture coordinates.